The main window offers no way to reach alarm configuration or the alarm history. Operators want an "Alarm" menu between Reader and Clear for editing alarm settings and opening the day's alarm log. When a limit's confirm button is pressed, the acknowledgement should be recorded too.

The test file's fake TagMonitor implements the interface by hand. TagMonitor is gaining a pure virtual, limitAcknowledged(Quantity, LimitSide), so that MainWindow::acknowledge can tell the monitor loop when a confirm button is pressed. Without an override the fake becomes abstract and the fixture stops compiling. I only need an empty override, because no existing test checks acknowledgement forwarding. A test that asserts the Quantity and LimitSide derived from the Limit index (int(limit) / 2 and int(limit) % 2) would be worth adding later.

The layout test compares the visible top-level menu texts against an exact list. buildMenu now calls buildAlarmMenu before the Clear action, so the expected order becomes "Reader ", "Alarm", "Clear", "&Exit". The hidden information menu stays out of the list. Pinning the exact position is deliberate: it confirms the Alarm menu sits between Reader and Clear rather than merely existing.